The day view and the multi-day view each carry their own copy of the context-menu handling: Open, Cut, Copy, Delete, and switching to the other view. The two copies differ only in the switch. Both views should share one behaviour so they cannot drift apart, while keeping each view's own switch target.

Today `Calendar::contextCommand` and `CalMdag::contextCommand` each read `m_grid->selectedBlock()` and switch on the item number. Item 1 shows "No Booking Selected" when the block is below 1, and otherwise opens the booking from the block key. Items 2 and 3 call `cutOrCopy(1)` and `cutOrCopy(2)`. Item 4 deletes. Item 5 switches views when the block is positive and a non-zero value comes back: `blockColumnKey` feeds `SwitchToWeekView` in one view, and `blockDate` feeds `SwitchToDayView` in the other. I am moving the shared switch next to `FillContextMenu`, which already builds this menu. It takes the grid, an owner widget for the booking form, a `ScheduleActions` pointer for cut, copy and delete, and a callback for item 5. That callback gets the block only after the `block > 0` check.

I use a callback rather than a view-kind flag. The switch targets live in each view class, and the non-zero check on the date or column key belongs with them. Passing `this` as `ScheduleActions*` probably means both classes must derive from it; I still need to check that. A test on the day view should pin four things: the menu has five items and the fifth reads "WeekView"; Open with no block gives the message; Switch with no block does nothing; Switch with a block reaches the week of the block's item.